Command bodies such as pin_scale still take their own arguments out of the raw call, even though the dispatcher has already validated those same arguments from the command table. Each body repeats the reading and the error handling. Bodies should receive typed, already-read values such as the label and the factor, so the reading happens in one place.

Today pin_scale takes a CommandCall. It calls take_f64 for "factor" and maps a failure to error_text. It also checks call.caller_label itself and returns "the calling webview is not a window". Yet run_row already rejects non-window callers with not_a_window_text and checks every ArgSpec before the body runs. The body repeats that work, and the two places can disagree on the error text. The dispatcher is moving to read each argument into a CallArgs and pass it to sync bodies, and set_clipboard_text, open_url and get_frame are getting the same treatment.

So pin_scale should take the window label and a double factor directly. Its table row then unpacks the caller label and args.f64(0) in a lambda. That keeps pins free of ipc/args.h and makes the function callable without building a call. Inside the body, besides dropping the reading of factor and the caller label check, only the dereference of factor changes. The zoom math itself stays as it is: the 40…8000 clamp, the aspect ratio and centre, and the near-natural-size snap. A test should check that a direct call with a label and a factor scales the window as before, including the case where the factor gives the image's natural size. It should also check that a missing factor or a non-window caller is now refused by the dispatcher.